A large block served from the kept-block cache with room to spare keeps only the pages its request needs. After the keeping time, the pages past the request go back to the system. malloc_usable_size still reports glibc's full mapping for such a block, so code that trusts it and writes into the tail loses those bytes when the pages are dropped. malloc_usable_size should report only the bytes that stay the owner's while that can still happen, and the full size once it can't. Every other block should get exactly glibc's answer, including under TAZRE_HEAP=glibc.

Today the front replaces malloc and free but leaves malloc_usable_size to glibc. For a mapped block the cache serves to a smaller request, glibc reports the whole mapping less two header words. The cache notes that block as served. Once it has been in use past the keeping time, ProcessDropPages calls madvise with MADV_DONTNEED on the whole pages past the first page boundary beyond the request. Anything the owner wrote there becomes zeros. A program that asks malloc_usable_size how much room it has, and uses it, is silently corrupted. So the answer has to come from the cache while a note is held.

The cache already knows, per served entry, the block, the requested bytes and the usable size, and SlackPages gives the first spare page. I'll add CLargeBlockCache::UsableBytes. It takes the lock, finds the block among the served notes, and returns the smaller of the given usable size and the distance to the first spare page. Without a note it returns the usable size unchanged. Once ReleaseAged drops the note, the full size comes back, which is right: the dropped pages fault back in as fresh zero pages and belong to the owner again.

The program then defines malloc_usable_size itself. A null block gives 0. In forward mode the call goes to the next library's malloc_usable_size, so Decide has to resolve that symbol along with the others. A heap block goes to glibc's own function, found with dlsym(RTLD_NEXT) and cached in an atomic, since our definition now takes the name. A mapped block gets glibc's formula computed directly (the size word masked, less two words) and is then passed through the cache.

That shadowing has knock-on effects. free hands KeepFreedLargeBlock the block's size through malloc_usable_size, which would now be the trimmed figure, so it needs the raw mapped size instead. The backend's usable hook, ProcessUsable, also called malloc_usable_size. If the cache reached it under its own lock, it would probably re-enter UsableBytes and deadlock. It also wouldn't report the real size any more. I'll drop that member from SLargeBlockBackend and fix the cache tests' backends to match. The file comment claiming malloc_usable_size works unchanged needs correcting too. The realloc path should still get a look for any use of the usable size.

For aligned requests, the header before the aligned pointer already reflects glibc's offset, so the same formula should hold for memalign blocks. A test should check that rather than assume it. Trimming to the page boundary rather than to the exact request also matters. The bytes up to that boundary stay resident, so the owner may use them, and the reported size is at least the request and less than a page beyond it.

The tests should pin this down. A block served smaller from a kept one reports at least the request but under a page more. A write to its last reported byte survives the drop, and afterwards it reports at least the kept block's size. A new test compares our answer with glibc's over a small heap block, a heap block, mapped blocks, a picture-sized block and two memalign cases. Freed and requested again, each must report at least the request and no more than glibc's. In the cache tests, UsableBytes should equal the distance to the first spare page while noted and the whole size after ReleaseAged. Separately, the preloaded-profiler child inherits gtest's sharding variables. With its filter naming one test, it may run nothing in some shards, so its start should unset GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS.